Saving user settings rewrites the profile file once per key, so a crash or power loss partway through can leave some settings new and others old. All of a section's settings should be saved together in one file replacement, so the file always holds a consistent set.

Today every WriteString call whose value holds no line break reads the whole file with ReadLines, edits one key (or appends the key, or the section and key), and writes everything back through ReplaceFile. WriteInt probably goes through the same path. SaveUserSettings makes six such calls in a row, which means six separate file replacements. Any one of them can be the last before a crash, leaving a partial save. I'll move the per-key editing into a helper, SetKey, that works on the in-memory lines. A new public WriteStrings will read the file once, apply every entry, and replace the file once. WriteString becomes a one-entry call to it. This avoids adding a batching or transaction mode to the class.

The line-break check moves into the loop. A value containing \r or \n is skipped, the other entries are still written, and the call returns false. If one entry adds a missing section, later entries in the same call must find that section in the same lines and not append it a second time. SaveUserSettings converts the ints with std::to_string and makes one WriteStrings call. Tests should cover these points:
- a batch into a new section produces a single header;
- existing keys are replaced in place, matching case-insensitively;
- a value with a line break returns false while its siblings still land.